Error boxes and log lines are framed with the source file's short name. When a build passes a path that uses forward slashes, as non-Windows builds and some mixed paths do, the whole absolute path shows up instead. Only the file's base name should appear, whichever separator the path uses.

ShortSourceName takes the part after the last backslash, found with std::strrchr on '\\'. A path like "/home/build/graphics/engine/render_pattern.cpp" has no backslash, so the function returns it unchanged and the frame shows the build's absolute path. A mixed path such as "c:\src/mixed\part/name.cpp" is cut at the last backslash and keeps "part/name.cpp". The fix is to treat '/' as a separator too. Calling strrchr once for each separator and taking the later result would work, but a single forward scan that moves the base past every '\\' or '/' is simpler and handles both at once. It also lets me drop <cstring> here, unless something else in this file still needs it, which I still need to check.

The edge cases should be pinned down in the errors test. A name with no separator comes back unchanged. A path that ends in a separator, like "dir/", gives an empty name, so the frame is "[(7)]: m\n". Mixed separators keep only the final part. __FILE__ itself should frame as "errors_test.cpp", whatever the build's path looks like.